The monitoring program has no way to expose its state to Prometheus. Users who already run Prometheus want an opt-in "/metrics" endpoint they can scrape, and they want to switch it on and set its port in Program Options. By default it should listen on localhost only, with an address:port form for other interfaces. If the port is taken, the dialog should say so instead of failing silently.

Today the main form's FormShow loads the options, applies the tray option and the alert-after setting, and then auto-starts, but nothing serves metrics. I'll create the metrics server in FormShow, once the engine exists, as a unique_ptr member. It reads the engine, so the header comment says it is declared to go first; that ordering still needs checking. I considered reacting to each checkbox toggle live, but the option form already saves on OK. So I'll give it a hook: after saving, the form calls applyMetricsOption, which closes the endpoint when ServeMetrics is off. Otherwise it parses MetricsPort into a MetricsAddress and listens, and closes again if either step fails. It returns the problem text.

When the text is not empty, the dialog stays on the Basic sheet and focuses the port edit. At startup the same result goes straight to setMetricsStatus, so a taken port shows up there too. Options saving writes the two keys only once the endpoint has been switched on. Tests should cover the off, bad-port and taken-port paths, and check that an unchanged file stays untouched.